The disc layout code and the name tables next to it do a lot of their work in hand-written loops: gathering a directory's children before sorting them, queueing directories for the path table, adding up path-table sizes. They also mix 32-bit and size-based sector constants with the long sector-size name in offset arithmetic. I'd like this code tidied so each step reads as what it does, with sector arithmetic in one consistent type. The images it writes must stay exactly the same, byte for byte, because the same folder has to keep giving the same disc.

Today the tree walk that refuses anything deeper than kMaxLevels collects pointers to a directory's children. It reserves a vector, pushes the address of each child, then sorts the pointers by name. path_table_order does a breadth-first pass over nodes. For each queued index it sets the path-table number, then pushes every child whose entry is a directory onto the same order vector it is walking. In lay_out_disc, each tree's table size is a running uint64_t total of path_record_size over that tree's order, with 1 as the identifier length for the root. None of this is wrong. It is just longhand for a transform, a copy_if and an accumulate, and the neighbouring name code is being moved to the same style.

The sector constants kSystemAreaSectors, kPrimarySector, kJolietSector, kTerminatorSector and kPathTablesSector are std::uint32_t. Almost everything they meet is size arithmetic on a span. I'll make them std::size_t and add a short kSector equal to kDiscSectorSize, so offsets like table.little_endian_sector * kSector + offset in store_path_tables fit on a line. I still need to check every other use of those five constants. Anywhere one goes into a 32-bit field or a braced initializer, the wider type could now narrow or warn, and that needs an explicit cast rather than a silent change.

For the children I'll size the vector to entry.children.size() and fill it with std::transform, taking each child's address. The sort that follows is untouched, so the order is still by name. I could keep reserve with a back_inserter, but the count is known, so sizing up front is simpler.

path_table_order needs the most care. The loop indexes order by position precisely because order grows while it is being walked. So copy_if has to append through std::back_inserter(order) while the outer index loop stays as it is. The source range is the node's children vector for that tree, which lives in nodes, not in order. Bind it to a const reference before appending, so growing order cannot invalidate it. The lambda tests nodes[child].entry->directory, the same condition as before, so numbering and order stay identical.

For the table size, std::accumulate has to start from std::uint64_t{0}. A plain 0 would make the sum an int and could truncate long before the existing too-large check means anything. The lambda captures nodes by reference and t by value. Because accumulate walks orders[t] in order, the sum equals the old running total. The result is still cast to uint32_t for tables[t].size, as now.

Tests should pin down that output is unchanged. The existing disc cases, including the reversed-entry folders, should produce the same bytes as before and the same path-table numbering for both trees. It is also worth one case with nested directories several levels deep, so the breadth-first order across the L and M tables is exercised. Another case should have an empty directory next to files, so the directory-only filter in the path-table walk is checked.